The compact island's meeting, timer and music items always draw an empty side view. A placeholder notes that those features will supply their own. The features need a way to provide their own side view at start-up without this model knowing about each one. Until a feature does, its item should keep its width but show nothing.

Today compactView maps each kind to a fixed QML URL. Alert gets AlertCompactView.qml, and Meeting, Timer and Music all fall through to EmptyCompactView.qml. The only hint of extension is a comment saying the features will put their views here. Hard-coding each feature's file in this switch would tie the compact model to every feature. I'd rather the features register their views. So I add a static setter on CompactActivityModel, declared in the header and documented as taking a QML file with `edge` and `model` properties, to be called before any island shows the item. It fills a function-local static QHash keyed by Kind. The hash lives behind an accessor so it is built on first use, which avoids static-initialisation-order trouble. For those three kinds, compactView looks the kind up in that hash and falls back to the empty view.

Alert and None behave as before. Registering a view for Alert or None has no effect, because the switch never consults the hash for them. Registering the same kind twice replaces the earlier view. The hash has no locking, so registration probably has to stay on the start-up thread. A test should check that an unregistered Music item still resolves to the empty view, and that after registration the item resolves to the feature's URL.